Damage reports say only where data was damaged and how many bytes, never what went wrong. When the MDV reader opens a recording that was cut short, users should be told the file was "cut short". That tells them the cause instead of leaving a bare offset.

Today ReportDamagedData and CDamageReport::Skipped take a path, an offset and a byte count. They fill a ReadProblem of kind Damaged with those values. No reason travels with a damaged-data report, yet ReportLeftOut already carries one in the user's words. The MDV reader is about to detect files whose header counts frame data past the end of the file. It wants to report the missing span with the words "cut short", and the current signatures give it no way to.

I'll give both functions a trailing `const std::string& reason` that defaults to empty. That keeps every existing caller compiling unchanged. Skipped passes the reason through. ReportDamagedData stores it in problem.reason, so ReadProblem needs a reason field, which I still need to check. I'm adding a parameter rather than a new function so the dedup-by-offset logic in Skipped stays in one place. Readers that can't say what was wrong simply leave it empty, and the header comment says so. Whatever formats or shows problems should probably show the reason when it is non-empty. A test should check that a cut-short report carries "cut short" and that the older callers still produce an empty reason.